Copying or compositing a pixel buffer onto itself has no test coverage. This covers an in-place copy over the whole area, an opaque "over" with a rectangle that reaches past the edges, and a same-position blit. Each should leave every pixel unchanged. I want a test that pins this down, so that regressions in the self-blit paths are caught.

There are already tests for the blit routines. One checks the "over" loop against the per-pixel path. Another checks that overlapping areas read the source as it was. Nothing yet checks the trivial identity cases. These are fb::blitInPlace with srcCopy over the full buffer, compositeOver with a rectangle that extends beyond the buffer on all sides, and fb::blit from a buffer to itself at the same offset. These cases exercise clipping and the source-equals-destination aliasing. A bug there could corrupt pixels or read out of bounds, and a pixel comparison would catch the corruption.

I'll build a small rgb565 ManagedPixelBuffer of 4×3 and scribble it with a seed so the pixels are non-trivial. I'll snapshot pixels(), run all three operations in sequence, and compare against the snapshot. Opaque scribbled pixels should make "over" an identity. I should still check that the scribble helper produces full alpha, or that rgb565 has no alpha at all. The Rect(-2, -2, 9, 9) should test that clipping to the buffer happens before any access.